When OCR misreads a headword differently in the running head and in the body, the proposed index word for the page is often wrong, and nothing flags it. "LEATHER JACKET" in the head and "feather jacket" in the body yields "feather jacket" with no doubt, even when the page repeats "leather jacket". Multi-word headwords with a slip in each word ("Roceella tinetoria") are not recognised as one word. A first article misread out of order is dropped. Two guide words set close are split correctly only in simple cases. The page should pick the reading the page itself bears out, and flag a doubt when it cannot tell.

Today `ProposePage` reads the guide words from the head or foot and takes the article starts that ascend. It adds a candidate for the first guide, one for the first article and one for the second. `Add` merges a body reading into a head candidate that `Agree`s with it, and the body's spelling simply overwrites the head's. The head's spelling is then lost, so a misread in the body wins silently. The final tie-break also swaps on `candidates[1].word == first`, which assumes the body candidate still carries the first article's word.

I want to keep both readings. When `Add` replaces a head reading with a body reading that collates differently, I store the old one in a `variant` field. Then a new pass, `CheckSpelling`, counts how often each reading occurs as a whole phrase in the page's words, lower-cased and without punctuation. If the head's reading occurs more often, I swap the two and give the head's reading the body's letter case position by position, so the index shows "Leather jacket" and not "LEATHER JACKET". On a tie I leave the body's reading and set an `unsure` message naming both readings. The candidate construction in `Add` needs these two extra fields, and the struct declaration has to gain them too. The path code then offers the variant as a slightly lighter option and turns `unsure` into the page's doubt. Because the chosen word may now be the head's spelling, the tie-break tests `body` rather than comparing with `first`.

`Agree` only accepts equal strings, or one edit between strings of at least five characters. A two-word headword with one slip in each word is two edits, so it fails. I don't want to loosen the whole-string edit distance, because that would let short unrelated words agree. Instead, after the existing check, I split on spaces. I require the same count of at least two words, and each word must be equal or be a one-edit pair of at least five characters. Short words still have to match exactly. The "rn"→"m" folding happens before the split, so it still applies.

I gather the page reading into a `Read` helper that returns guides and ascending starts. Article starts now also exclude the new `NoiseLines` (specks, no three-letter word), so a line of dirt cannot become an article. When the first article is misread ("Roceella" before "Roccellin"), `Ascending` drops it. I put it back at the front if it is not already first and the first guide `Agree`s with it, since the head then confirms it.

The close-guide split only cut off the first word and the last word, and only tested the left part. With multi-word guide words that is wrong. `SplitCloseGuides` tries every split point and needs the left part to agree with the first start and the right part with the last start. It runs only when there is one guide, at least two starts, and the guide does not already agree with the first start. It runs after the prepend, so it sees the restored first article. A guide of one word has no split point, which replaces the old `contains(u' ')` test.

Tests should cover two cases. In the first, head and body differ and the page repeats the head's reading: the result is "leather jacket" with no doubt. In the second, the page is silent: the result is "feather jacket" with a doubt. The test has to run `CheckProposals` so that the doubt reaches the proposal. I'd also cover a guide word of several words among specks, and a dash run into the head's words, which depend on the head-detection changes.